The browser module can run the tuning searches, but it has no goal searches and no search over the price legs. These need to be reachable from the page the same way the existing searches are. They should take bars passed as columns and report their progress to the page as they run, so that long goal runs behave like the other research calls.

The bridge collects operation tables through kDomains, a list of functions with one per domain. Research ops currently keeps two things private in an anonymous namespace. The first is columnBars, which turns the {"t","o","h","l","c","v","f"} columns into a Series. The second is the block inside research() that builds SearchOptions with a progress callback, which calls lodrin_search_progress. A new goal domain, probably implemented in its own goal_ops.cpp, needs both. Copying them would leave two column parsers and two progress hookups that could drift apart. So I'll move columnBars out of the anonymous namespace, pull the option-building into reportingSearchOptions(), and declare both in the shared bridge header. The header will then include search_runtime.h for SearchOptions.

Next I declare goalOps() and append it to kDomains. The existing domains keep their order, and goal ops come last. The behaviour of research() should stay the same: it still calls completeConfig and columnBars, and it builds its Evaluator from the same options. A test should check that the research ops answer as before. It should also check that a goal search receives the bars and progress through these shared helpers. Columns of unequal length should be rejected just as they are today.